XML character-data validation decodes UTF-8 with its own separate routine. That means it may accept or reject different input than other UTF-8 handling in the project. It should use the project's shared UTF-8 decoding, so every caller applies the same validity rules to malformed text.

Right now xa_isXMLCharacterData walks the string with the U8_NEXT macro. It casts the bytes to uint8_t and tracks a signed 64-bit index. A negative code point marks a malformed sequence and makes it return false. Any other code point goes to isAllowedXMLCharacter. That leaves this function on a different decoding path from the project's XADecodeUTF8. I would rather call XADecodeUTF8 directly, keep a size_t offset, and step by the length it reports. That also removes the casts. I still pass the code point to isAllowedXMLCharacter as a UChar32, so that helper does not change.

The edge cases depend on what XADecodeUTF8 calls invalid. I need to check that it rejects truncated sequences at the end of the buffer, lone continuation bytes, overlong forms and encoded surrogates, as U8_NEXT does. On an invalid result the function returns false right away, so the offset is never advanced by a bad length. For valid characters, the reported length must be at least one, or the loop will not make progress. Tests should cover an empty string (true), multi-byte characters that are allowed, disallowed control characters, a truncated trailing sequence, a stray continuation byte, and an encoded surrogate.